The export command's help output names the allowed output formats, but it does not say what each one produces. It gives no file extension, encoding, schema conformance or behaviour on cancel. Users should be able to tell from the help which format to choose and what file they will get.

Right now RegistriereExport sets up the export subcommand with --type, --number, --format, --dp and --out. The --format description only adds FormatListe() after "Output format: ". So the help lists the format keys and nothing more. A user can't learn from it that 2000 writes GAEB 2000 tagged text (.p8x), that 90 writes GAEB 90 fixed records (.d8x), or that xml writes GAEB DA XML 3.1 (.x8x) in UTF-8, valid against the schema of its data type. It also doesn't say that a cancelled XML export keeps the partial file and exits with 1.

I could pack all of that into the --format description string, but it would swamp the option table. CLI11's footer on the subcommand is a better place for a short explanation and a pointer to docs/formats.md. FormatListe still generates the option text, so the footer's format names have to be kept in step with it by hand. The cancel and exit-code claims need to be checked against the export code, and docs/formats.md has to exist and describe each file. A test should check that the export help contains the footer text.